Walking a large tree is slow when folders hold many files. Each file is stat'ed one at a time on the calling thread, and the sink waits on every stat, which hurts most on slow or network filesystems. Files in big folders should be stat'ed ahead, in parallel with the sink recording the earlier ones. The sink must still get exactly the same calls, in the same order, on the calling thread. A file that cannot be stat'ed should still be skipped silently. Running out of descriptors or memory while stat'ing should raise the system's error instead of being skipped.

Today `step` takes the next entry of the current frame in sorted order. It drops `Other` kinds, drops dot-folders, then drops anything `filter.leavesOutName` rejects. For a file or an entry of unknown kind it calls `statIn(frame.fd.get(), name, status)` right there. If that fails, the entry is skipped without a word, even when the cause is `EMFILE`. So the sink waits on one stat syscall per file, and nothing overlaps.

My plan is a worker that stats a folder's files ahead. Once `enter` has sorted `frame.order`, it builds a per-frame batch. The batch holds the indices, in sorted order, of `File` and `Unknown` entries whose names the filter keeps. `enter` then shares that batch, with the frame's descriptor, with `statAhead_`. Because the name filter is applied while building the batch, `step` only needs to split folders from files. Folders keep their dot and name checks. A file is taken only if the batch's next slot holds exactly this index; if not, its name was left out. The batch follows `order`, so `frame.nextSlot` advances in step with `frame.next`. The results are taken on the calling thread in the same sequence as before. A failed take calls `raiseIfExhausted(error)` and then skips the file. Silent skipping thus stays for ordinary failures, and descriptor exhaustion is now raised.

I considered a simpler design: a pool that stats whole subtrees independently. It would break the strict order the sink depends on. It would also fight the bounded-descriptor scheme, where a folder `kHeldFolders` above the current one gives its handle back. So the worker follows the walk instead. When the walk descends, the worker moves to the child's batch. The parent's remaining files wait until `leave` releases the child's batch and shares the parent's batch again, if `parent.next` has not reached the end. Small folders should probably not pay the handoff cost. That is why the constructor takes a `sharedFrom` threshold, defaulting to `kStatAheadMin`, plus a stat function that tests can swap out.

The descriptor lifetimes need the most care. Before `enter` resets the far ancestor's fd, it must release that frame's batch, so the worker never stats through a closed descriptor. `leave` releases the child's batch before `child.fd.reset()`. The `GiveHandlesBack` guard in `run` must stop the worker before it closes any frame's fd, on every exit path. That includes exceptions and cancellation. Frames are now appended one by one with `emplace_back` rather than `resize`. The batch probably cannot be moved or copied, and appending to a deque never moves existing elements.

Other changes: `ScanFilter` has to reach `enter`, so `enterRoot`, `enterSubfolder` and `enter` all gain a filter parameter. The header needs the new constructor, the batch and slot fields on `Frame`, and an updated contract comment. There is one behaviour shift to document: a file is stat'ed slightly before the sink receives it. A file removed in between may still be handed over, and the steps after the walk check that anyway. `Unknown` entries that stat as folders still go through `enterSubfolder` when they are not dot-named.

Tests should compare sink call sequences with the worker forced on (a small `sharedFrom`) and forced off, on the same tree. They should cover trees deeper than `kHeldFolders`, so ancestor batches are released. They should cover folders whose files are interleaved with subfolders, so the worker moves back and forth, and names left out by the filter. An injected stat function should check that an ordinary failure skips silently, that `EMFILE` is raised, and that cancelling in the middle of a folder shuts the worker down cleanly.